The copy dialog is modal. When its tips button opens the tips dialog, that dialog can end up behind the copy dialog, or blocked by it. The user then cannot read or use the tips. The tips dialog should appear above the copy dialog, be usable, and come up where it normally does.

Today TKopierDlg::BitBtn1Click calls show() and raise() on TippsDlg when it exists. Nothing tells the window manager that the tips dialog belongs above the copy dialog. Since TKopierDlg is modal, the tips window can stay behind it or be blocked by it, and raise() alone does not fix that. The same plain show()/raise() pattern sits in several places. I am moving all of them onto one shared helper, DialogZeigen in platform/modal. It places the dialog and sets its transient parent to the owner's window before mapping, because the window manager reads that at map time. Then it shows, raises and activates the dialog. This is better than repeating the raise-plus-activate trick at each call site.

Here I pass `this`, so the tips dialog is owned by the copy dialog. The helper returns early on a null dialog, so the old null check can go. Callers with no owner, such as Kopieren1Click, pass nothing, which clears any earlier owner. That matters because TippsDlg is shared. A test should check that a dialog shown over a modal one gets that window as its transient parent and lands above it. It should also check that showing it again with no owner resets the parent.